Printing a document has no way to go through the dialog service today. Every other dialog does, so a test script can drive it. Users need a print dialog where they choose the printer, copies, page range, collation, duplex and colour. Tests need to script that dialog, or refuse it, without a real window appearing.

The DialogService interface covers message boxes, input, file dialogs and modal windows. Each is a pure virtual, so a headless test service can answer it and a script can recognise it. There is nothing for printing, so a print feature would have to open a QPrintDialog directly and get around the scripted environment. I'm adding a print(QPrinter&, title, pageCount) that returns true on OK. On cancel it returns false and leaves the printer as it was. I'm forward-declaring QPrinter so the header doesn't pull in the print module.

I'm making print virtual but not pure, with a base version that logs a warning and answers false. That way existing DialogService implementations, which probably include other test doubles, keep compiling and simply decline to print. QtDialogService overrides it to run a QPrintDialog. The page range is enabled and limited to 1 to pageCount only when pageCount is positive. ScriptedDialogs gets a print call type and an expectPrint driver. Tests should check three things: the driver's settings reach the printer, a cancel returns false, and an unexpected print call is reported as a scripted mismatch.